The demo only builds a LocalPlanning result and prints it as YAML. It never shows the message passing through CDR serialization, the type-support dispatch, or the C struct representation. We want the demo to walk that same result through those layers so users can see the whole path end to end.

Right now main builds a LocalPlanning_Result holding two paths and a cleaned_area, prints it with pelorin::action::to_yaml to std::cout, and returns. Nothing exercises the serialization or C-facing layers, so the demo doesn't show how the generated code fits together. I'd rather not grow main into one long function. I'll keep each layer in its own step unit with a small entry point: run_cdr_step and run_dispatch_step take the same result, and run_c_step builds its own C data, since C structures can't reuse the C++ object directly. Those units and their headers have to be written and added to the build.

I flush std::cout after the YAML. The later steps may print through another stream or through C stdio, and without the flush their output could interleave with or come before the YAML. A check of the demo should confirm that the YAML comes first, that each step runs in order, and that main still returns 0.